The archiver always reads the files it adds with plain read(2), and nothing lets a test change that. So there is no way to check what happens when a read fails halfway through a file. The cases are stdin ("-") and a file opened from disk, after some data has already been compressed and the local header written. We want tests to be able to make an input read fail partway through an entry. The error paths and messages for a mid-file read failure can then be checked, and should not regress.

Today `EntryCompression::OpenInput` builds `input_` in one of two ways. For the name "-" it uses `input_.emplace(STDIN_FILENO, false, line_ends)`. Otherwise it opens the file with `open(..., O_RDONLY | O_CLOEXEC)` and calls `input_.emplace(fd, true, line_ends)`. The input object then reads through whatever it uses internally, which is probably read(2) directly. Nothing on `RunState` or in `OpenInput` selects the read routine, so a failure on the third or fourth block of a file can't be produced on demand. A short file or an unreadable path only exercises the open failure, not a read failure after data has already gone out.

The `RunState` header now gives me a function-pointer type `InputReadFunction` and a `read_input` member that defaults to `&::read`. Production runs keep using read(2) with no extra setup. In this file I thread `run.read_input` from `Run` into `OpenInput` and pass it to both `emplace` calls, so stdin and regular files behave the same. I chose a plain function pointer over a virtual reader interface or a global hook. It costs nothing, it stays per-run, and tests can set it on their own `RunState`.

The input type's constructor still needs to accept the new argument and call it wherever it now calls read. I should check that it keeps retrying on EINTR the same way. A test should install a reader that returns data for the first few calls and then -1 with an errno. It should then confirm that the run reports a read error for that entry rather than a truncated but successful entry. A second test should do the same for "-".